Servers and the platform each keep their own helper for recording a failure as the thread's error information, and each fixes the error source inside it. I want one shared way to report a failure with an explicit source, so both sides behave the same way. The AutomationError header should also be usable from a shared location rather than from inside VellWebObjects.

Today `Guard` in `vell::automation` runs the body and catches each exception kind: `AutomationError`, `ResultError`, `bad_alloc`, any `std::exception`, and anything else. It then hands a result code and a description to a locally declared `ReportFailure(hr, description)`. That helper is defined somewhere else and probably picks the error source itself. The platform side has its own `Fail`, which hardcodes "VellPlatform" and falls back to clearing the error info if building it throws. These are two copies of the same logic. I will move it into the platform error-info API as `ReportFailure(hr, source, description)`, next to `SetErrorInfo`. Then the platform's `Fail` goes away and the automation declaration goes too.

Each `Guard` catch passes `kErrorSource`, so every server names its source in one place. I still need to check that `kErrorSource` is declared in `vell::automation` before this header uses it. I also need to check that the header sees the platform declaration, and to delete the old automation definition. The `AutomationError` include moves to `errors/AutomationError.h`, so every file that includes it needs updating.

Tests should cover a few things. Each exception kind should map to its HRESULT and record the right source and description. When recording runs out of memory, the error info should be cleared and hr still returned. Platform failures should still report "VellPlatform".